The histogram chart looks blurry on high-density screens: its axes, labels and bars are drawn at one pixel per unit and then scaled up by the window. It also misbehaves on extreme data. When the width of one unit is vanishingly small or not a number, working out the tick step can take practically forever, or give a meaningless step. Large steps can overflow the axis labels. The chart should be drawn sharp at the screen's own pixels, with the same layout as before. It should also paint promptly and sensibly whatever values it is given.

Today `tickStepFor` returns 1 when the unit is at least 50 or not positive. Otherwise it adds the unit to a running sum, one step at a time, until the sum reaches 50. A NaN passes both guards, leaves the loop after one pass and gives 2. A tiny unit, such as 1e-300 or the smallest denormal, would need an astronomical number of additions, and `n` would overflow long before then. I want ordinary units to keep exactly the step the running sum gives. So I write the first guard as `!(unitWidth < 50)`, which sends NaN to 1. I take the quotient `ceil(50 / unitWidth)` only when it exceeds 2^20, saturating it to INT_MAX. I don't replace the loop with the quotient everywhere, because floating rounding in the sum can differ from the quotient by one near the edges, and the existing steps should not shift. A quotient of infinity, from the denormal, also saturates cleanly. In `drawAxes`, multiplying `tickStepValue` by `i` as ints can overflow once the step is huge, so I widen it to qint64 before multiplying.

The blur comes from the layers. `drawAxes` and presumably the bar drawing build `QPixmap(size())`, which has one pixel per widget unit, and painting that onto a 2x window scales it up. I'll build each layer through one helper. It sizes the pixmap at `size() * devicePixelRatioF()` and sets its device pixel ratio, so painting stays in widget units. Any other place that constructs a layer directly still needs a look so it uses the helper too.

The catch is in `setPlotWindow`. A painter on such a pixmap defaults its viewport to device pixels. Combined with the window I set, that would scale a high-density layer twice. So I set the viewport explicitly to the widget's width and height before setting the window. The cache check in `paintEvent` compares `finalLayer.size()` with `size()`. The layer is now larger than that, so I compare with `size() * devicePixelRatioF()` instead; otherwise every paint would redraw.

Tests should pin three things. Across a sweep of ordinary units, the step must equal the plain running sum. Tiny units must return INT_MAX at once, and extreme values must still paint. The device pixel ratio is fixed at startup, so the last check reruns the test in a child process with QT_SCALE_FACTOR=2. It checks the ratio and the 2x image size, and that the rendered image has real sub-block detail rather than uniform 2 x 2 blocks. A bar centre must land where it did at 1x.